When the deploy-target dialog opens, the first row is drawn selected, yet Deploy stays disabled and pressing Return does nothing until the user clicks that same row again. The highlighted row should already count as the chosen target, so Deploy is enabled and Return deploys to it right away.

In the DeployTargetForm constructor, FillTargets runs before the itemSelectionChanged handler on m_targetsView is connected. The fill selects the first row, but no one is listening yet, so OnRowSelected never runs for it. The row looks chosen while the form has not picked it, and the existing comment says this was on purpose. It is confusing: a highlighted row that needs another click before Deploy wakes up.

The simplest fix is to connect the selection handler and the Deploy button's accept first, then call FillTargets last. The selection made during filling then goes through the same handler path as a real click. This is better than calling OnRowSelected by hand after filling, because that would copy the handler's logic. I need to make sure the handler doesn't reach any widget BuildLayout hasn't made yet. The comment should describe the new order. The form test should check that right after construction the first row is selected, Deploy is enabled, DeployTarget is the first choice, and pressing Return on the view accepts the dialog.